Today the conversion engine decides whether a failed image is "too large" or merely "unreadable" by checking whether the error message starts with "too large". Because of this, any rewording of a message silently changes how failures are classified. Failures should carry a machine-readable kind alongside the human-readable words. The engine should act on that kind, and the text should stay purely for display.

Right now ImageEntry keeps m_lastError as a plain string. Load copies picture.GetError() into it when the picture is invalid, and writes its own text when stat fails after opening. MakeThumbnail and MakePreview copy the picture's error on failure. StatusOfReadError in the conversion code then compares the string's prefix against "too large". That makes the message wording part of the contract. It also means an entry can't express more than those two outcomes. Picture is getting an error kind next to its message, so the entry should keep both: m_lastError becomes a code paired with the text. In every place that used to copy GetError(), I take GetErrorCode() as well. The vanished-file case is tagged Unreadable, and a successful Load resets to the empty failure instead of calling clear().

Carrying the pair together, rather than adding a separate code member, keeps the two from drifting apart. ImageEntry also needs a GetLastErrorCode() accessor next to GetLastError() for ConvertEntry. I still need to check that the header declares the new member type, and that no other caller treats m_lastError as a string. The hostile-input test should pin the codes down. The bomb and over-the-limit files map to TooLarge; zero-byte, letter.gif and bad-CRC files map to NotAPicture; everything else maps to Unreadable. The message text should stay non-empty.